When the series tool programs a unit, it should write the row's prepared image exactly as the plan built it. Today it decodes the image into a settings form and saves from that form, which encodes it again. The series also needs the same memory-size refusal and its own verify option, without depending on form state.

Today `SaveToUnit` ends by calling `session.write` with either the unit's memory size or `encoded.length`, depending on the scope, and with `form.options().CheckWrite` as the verify switch. `PortLoop` reaches that path in a roundabout way. It loads the row's bytes into `image_`, runs `DecodeImage` into `form_`, discards boxes, and calls `SaveToUnit`. As a result, the bytes sent come from re-encoding the form rather than from the row itself. To make this work, the constructor has to set the form's CheckWrite flag and feed `UnitState` into the form through `showUnitIn`. `recognise` also reads the memory size from `form_`.

I'm adding a free function that takes a `Prompter`, the session, the image length, the scope and the verify flag. It asks the session for the memory size and returns SizeUnknown if there is none. It refuses with a Critical box under `lm::SaveTitle` when the memory is smaller than the image length plus one, so an image exactly as long as the memory is refused. Otherwise it writes. `SaveToUnit` delegates to it with `form.view()`, and `PortLoop` calls it directly with `options_.verify`. That lets me drop the form wiring, and `recognise` can take the size from `session_.unit().memoryBytes`.

The test should pin down three things. A 128-byte image on a 128-byte unit is refused with the exact message, and no write requests are sent. A 100-byte settings-only write lands byte for byte. The bytes beyond the image are left as they were.